Scheduled transactions live only while the program runs, so a register's schedules, and the record of which occurrences were entered, skipped or noted, are lost when it closes. They should be kept in the companion store beside the register. The payee, memo and other texts must come back byte for byte in the register's code page, even when they are not valid UTF-8.

The Statement wrapper over SQLite binds strings only as text through sqlite3_bind_text and reads them back through sqlite3_column_text. That suits the store's UTF-8 strings. A schedule's type, number, payee and memo, however, hold the register's code-page bytes, for example Windows-1252 "Café". SQLite treats a TEXT value as UTF-8, and I don't want the store's correctness to depend on how it handles invalid UTF-8. Storing those columns as BLOB and binding them with sqlite3_bind_blob keeps the bytes exactly as they are. For reading, I add a method that copies from sqlite3_column_blob using the length from sqlite3_column_bytes, so embedded zeros survive. A NULL column gives an empty string, because the blob pointer is null in that case and also for a zero-length blob.

Beyond this wrapper, the schema version goes up to 6, with a migration that creates the schedules and occurrences tables. The Schedule and UsedOccurrence types move into a header the store can include. The store gains methods to read, put and remove schedules, and to read, set and forget occurrences. Removing a schedule also drops its occurrences. The tests should cover a non-UTF-8 payee making the round trip, a fingerprint that needs the full 64 bits, such as 0xFEDCBA9876543210, and a version-5 store being brought up to version 6.